Chunk records should come from pages the system hands over already zeroed, and a chunk should only touch the sections it actually fills. Untouched pages are cheap, and a short chunk then costs little. The export driver tests build chunks by hand, and they must still export what they place.

In these tests, ChunkWorld takes a record from the cache, clears blocks and data with memset, and sets status to 1. Its blocks are then placed by hand at any height. The stale-cache test fills every block byte with 1 in the same way. Once a fresh record starts with its section masks all 0, meaning "nothing held", these hand-built chunks would claim no sections at all. Readers that skip unheld sections, through HeldData or HighestHeldLayer and probably the export driver too, would then see them as empty. Each test would silently export nothing, or a different cell count.

So wherever a test writes the arrays by hand, I reset held to a default SectionMasks, which claims every section. I do this in ChunkWorld's chunk setup and for the stale record before it is inserted. Working out the exact masks per test would be brittle and buys nothing here, because the tests care about the exported output, not the skipping. The viewer test helper needs the same reset. Other places that fill records by hand still need a look. The existing assertions should keep passing unchanged.